Opening the counters currently reads PEMTO_SIMULATE and PEMTO_SIMULATE_FAIL from the process environment and always uses the real monotonic clock and the globally configured cpuinfo file. Tests have to mutate and restore environment variables just to choose a backend. Callers should instead pass an explicit description of the platform (simulated processor, failure list, clock, cpuinfo path) when opening.

Right now cpc_open calls getenv("PEMTO_SIMULATE") and picks make_sim_backend(name) when it is set and non-empty, and otherwise make_perf_backend. The sim backend then reads PEMTO_SIMULATE_FAIL itself. Both backends keep their own copy of monotonic_ns, and the perf backend also takes the cpuinfo path from processor_services_config(). Every input is a hidden global. That is why the tests carry a ScopedEnv class and the perf test has to save and unset the variable by hand.

I'll give cpc_open a const Platform& and pass it to both factories. The empty-string check on platform.simulate stays, so an empty name still selects perf. The clock comes from platform.now, the cpuinfo path from platform.processors.cpuinfo, and the failures from platform.simulate_failures. set_failures is now called unconditionally, so an empty failure list has to be accepted. It probably is, but I need to check. A malformed list still yields EINVAL. The headers forward-declare Platform. The cpc.h comment drops the environment-variable wording. Tests build a Platform through platform_from with a map-backed lookup. They should pin down three things: a default Platform() picks perf, a named processor picks sim, and a bad failure list gives EINVAL. The existing callers of cpc_open also need updating.